The screenshot tool that renders each dialog for translators saves only the window's contents. The window title is left out, and it is often a translated string too. Because of that, a translator checking a language file cannot see whether a title fits or reads correctly. Each saved picture should also show the window's title, so the whole translated window can be reviewed from the image alone.

Right now the tool shows each window, processes events a few times, and saves `window->grab()` to a PNG named after the maker. `grab()` captures only the client area. The title bar belongs to the window manager, so the title never appears in the picture. Grabbing the screen would pick up the real decoration, but it depends on the platform and the window manager, and it may not work offscreen. Painting the title myself keeps the output predictable. So I'll build a new pixmap that is as wide as the grab and taller by a strip of about one line of the window's font plus a little padding. I'll fill it with a neutral grey, draw `windowTitle()` left-aligned and vertically centred in that strip using the window's own font, and put the body underneath.

The `QPainter` has to be finished before the pixmap is saved. Returning it from a helper does that when the painter goes out of scope. A long title is clipped to the rectangle, which is acceptable and also shows the translator that it overflows. Some dialogs take their title from code, so their title is probably set before the grab; I should check that. It is worth checking one output to confirm the strip is present and the body is not shifted or cropped.